The rule for when the O(n + m) necessary-conditions passes honour the time limit is written out twice. Once is in the exact solver's conditions stage, and once is in the cut reducer's rounds. A graph with at most cheapConditionsEdges edges is checked whole, while a larger one stops at the deadline. I want that rule stated in one place so the two callers cannot drift apart.

In ExactSolver::conditions, the early exit tests deadline_->expired() together with the edge count being above cheapConditionsEdges. A separate cheap flag then picks Deadline::never() or *deadline_ to hand to checkNecessaryConditions. CutReducer::round repeats the same pair of decisions around twoColouring. The threshold comparison is therefore written four times. A change to it, such as turning <= into <, would have to be made in every copy or the two stages would disagree. I'll add an inline helper next to checkNecessaryConditions that returns Deadline::never() for graphs at or under the threshold and the real deadline otherwise. Each caller then asks that one deadline both whether to start and what to pass in. For a small graph, never() does not expire, so the early exit does not trigger. For a large one, it is the real deadline.

The behaviour should stay exactly as it is. A test should pin both sides of the threshold. A graph with exactly cheapConditionsEdges edges and an already-expired deadline should still be checked and settle NonHamiltonian where it fails. A graph with one more edge should come back stopped.

Separately, the ForcedSearch::reset loop that fills edge states while polling can leave state_ partly stale if it stops early. I'll make it assign every edge Unknown unconditionally.